The navigation policy handler folds two different rules into one call: the start window may show only the built-in page, and no other window or frame may show it. That makes the logic hard to follow and change. Each rule should read on its own, with no change in what loads.

Today `bij_beleid` calls `venster_mag_laden(w->lokaal, url)` once for every window. It ignores the navigation when that returns false, then returns FALSE early for the start window. The one comment above it has to describe both rules at once. Which rule applies depends on `w->lokaal` being passed through as an argument. A reader has to work out that the later `if (w->lokaal) return FALSE` only runs after the start-window rule has already passed.

I am splitting the check by window kind. For a non-start window, it calls `venster_mag_laden(false, url)` and ignores the navigation on failure. The start window gets its own branch. That branch lets the navigation through only if `venster_mag_laden(true, url)` holds and ignores it otherwise. Each branch gets its own comment. The outcome for every window and URL should stay the same, and the navigation handler path after this point is untouched. A test should pin down both cases. The start window loads the built-in page and rejects any other URL. A normal window, or a frame in one, is refused the built-in page.